The fake helper tests wait on the child process with a mix of hidden defaults and a hard-coded 10-second read timeout, while other waits in the same tests already use the suite's shared hang limit. On a slow or loaded machine these inconsistent timeouts can fail spuriously or behave differently from the rest of the suite. All process waits in these tests should honour the same configurable hang limit.

In waitsForItsFile and childSurvivesUntilKilled, the QProcess calls use inconsistent waits. waitForStarted() and waitForFinished() take no argument, so they fall back to Qt's built-in default. The read loop calls waitForReadyRead(10000) as a literal. Yet the QTRY_VERIFY_WITH_TIMEOUT for child.pid already uses TestSupport::kHangLimitMs. So these two tests can hit three different ceilings, and tuning the suite-wide limit for a slow runner leaves these calls unchanged. That makes failures hard to read, because a timeout may come from a helper that really hangs or just from an arbitrary number.

The fix is to pass TestSupport::kHangLimitMs to every waitForStarted, waitForReadyRead and waitForFinished in these tests. I am not adding a new helper or constant, because kHangLimitMs already serves this role and a local constant would only add another source of truth. I wrap the loop condition across two lines so the longer expression stays readable. The loop logic does not change: it still exits when the "fakehelper: waiting\n" marker shows up or a read wait times out, and the QVERIFY2 after it still reports the gathered output. After process.kill(), waitForFinished now uses the same limit, which keeps the /proc check for the surviving child well-ordered. Other tests in this file and elsewhere probably have similar bare waits and still need a look.